The main window has no way to browse or restore the backup copies that the runs keep of the school's tables. Anyone who wants to undo a transfer has to copy files by hand. I want a "&Copias…" button in the bottom strip, after Help, that opens a dialog listing the copies, newest first, and shows each copy's report. It should restore the selected copy only after a confirmation question, and refuse with a clear message when another program holds a table. Separately, the report box after a run is a fixed, cramped size. It should show up to twenty lines and grow when the user enlarges it.

Today the strip holds Help and Close with no entry point to the copies. The message box gives its details a fixed height of scaled(240, dpi). It is built through createCentredPopup with a style that has no WS_THICKFRAME, so a long "Proceso finalizado" report sits in a small view the user cannot enlarge. Also, guarded always expects the run to produce a RunOutcome and passes it to afterRun. A copies dialog the user simply closes has no outcome, so guarded has to take an optional and skip afterRun when nothing ran.

For the box, I size the details view from the text itself. It gets as many lines as the report has, clamped between 1 and kReportLines (20), plus edges, a scrollbar and a little padding. When there are details, the box becomes resizable. WM_SIZE lays the view out to take the growth while the buttons stay in the corner. WM_GETMINMAXINFO keeps the first layout as the smallest size. This is better than a bigger fixed height, because short reports would then carry empty space.

For copies, I reuse what the runs layer probably already provides: backupCopies for the rows, copyReport for the selected copy's text, and noCopiesText for the empty case. The new dialog class needs registering both in wWinMain and in the test fixture. The button takes the mw::BCopias place, sits between Help and Close in tab order, and uses the normal font. Its mnemonic "&C" must not clash with any other strip button.

Several edge cases need care. With no copies, the list shows a single explanatory row and Restaurar stays disabled. An incomplete copy, such as a bare dated folder like 2099-01-01_00-00-00-exportar, sorts newest and is selected first, but Restaurar stays disabled until the user picks a complete copy. The confirmation names the copy's date and direction and lists each table's row counts. Answering No leaves the work folder byte-for-byte unchanged. A table locked by another program gives an "otro programa" message and also changes nothing. A confirmed restore keeps a copy of its own, which appears in the list as "Restauración". It then reports "Proceso finalizado" and goes through afterRun, so the window ends up in the finished state, and in embedded mode that writes Transformado=1 and closes the window.

Driving this from tests is the awkward part. The Autopilot's timer answers boxes, but it does not fire again inside its own callback. If the copies action ran from that callback, the confirmation it raises would never be answered. So answerCopies schedules the action on a separate one-shot timer and closes the dialog afterwards unless the dialog closed itself. An answerYes flag clicks "&Si" instead of the default button. Restaurar is triggered with WM_COMMAND rather than BM_CLICK, since BM_CLICK needs an active dialog, which a session without a window manager may not have.

The tests should pin down the button's place, parent, tab order, help context, font, absence of mnemonic clashes, and visibility in both embedded modes. For the dialog they should check the title, the rows matching backupCopies, the initial selection, the enabled state, the report text with CRLF line ends, Restaurar as the default button, the No, lock and Yes paths, and the restored DIASHORAST.DBF bytes. For the report box: at least 20 lines for a 40-line report, more than 5 extra lines after growing the box by 200, and 3 to 5 lines for a three-line report.